The skin tool checks a skin and then shows it in a window or renders it to PNG. Both steps read one process-wide skin state, so the window depends on a manual reset to avoid reusing what the check loaded. The window should load the skin afresh, without that shared state.

Right now `main` calls `SetInstance(argv[0])`, runs `CheckSkin`, then calls `CPaintManagerUI::ResetResources()` so the window does not start from what the check loaded. The state it clears is the static `PackageState` inside the paint manager, and every user of the toolkit shares it. The paint manager is moving to a package object that the caller owns and installs with `SetSkinPackage`, and `ResetResources` goes away with it. So this program has to own its packages. The check gets a package scoped to a block, and the window gets a second one that lives in `main` until after `ShowWindow` or `RenderPng`.

`SetInstance` now goes only to the window's package. I still need to confirm that `CheckSkin` never needs the program folder. After the block, the static pointer refers to a destroyed package until the next `SetSkinPackage`. Nothing uses it in that gap. On the early `return 1` the process simply ends. The launcher's `main`, the tests and the bench fixture each need to install a package of their own the same way. A test should pin down that a window shown after a check loads from a clean package.